The text-parsing tests are heavier than they need to be. The SysEx row cases keep their expected bytes as integer vectors next to the hex mirror text. When one fails, gtest prints lists of decimal numbers, which have to be translated by hand before they can be compared with the mirror column. The ControlChange cases use an ad-hoc struct, and a small helper exists only to copy bytes into vectors. I want both tables to read like what the user types and sees, with bytes written as upper-case hex text. Failures should be readable at a glance and the tests shorter, with the same behaviour checked.

Today the SysEx test declares one anonymous struct for its cases, with a row, its mirror, and two std::vector<int> of expected bytes for the decimal and hex fields. It converts each MemoryBlock through BytesOf into a vector<int> so EXPECT_EQ can compare them. The ControlChange test has its own anonymous struct of channel, number, expected message and refusal. It branches on whether a refusal is expected before comparing the message. Both work, but they carry scaffolding that says nothing about the behaviour under test.

The real irritant is the byte comparison. The mirror column is already hex text like "F0 7E 9 F7". The expected bytes sit beside it as {0xF0, 0x7E, 0x09, 0xF7}, but a mismatch prints as 240, 126, 9, 247. If I render the block as text instead, the expected values become strings such as "F0 7E 09 F7" and the failure message shows the bytes in the form the row table uses. I can do the rendering with a small local lambda. It wraps Bytes().data() and Size() in a QByteArray, calls toHex(' ') and upper-cases the result. Qt is already a dependency, so this costs one include, and BytesOf goes away. The recording backend's HexBytes can use the same QByteArray route, which keeps the two renderings consistent. The upper-casing matters because toHex emits lower case. Without it every expected string would need to be in lower case, and would no longer match the mirror column.

Once the expectations are strings, the SysEx cases fit a plain const char* array of four columns. Each entry is passed through QString::fromLatin1 where the API takes a QString. Streaming the raw row into the failure message replaces row.left(20).toStdString(). All the rows are short ASCII, so nothing needs truncating. The one case that does not fit a literal table is the row of 400 nines. I am dropping it here, so I need to check whether another test or the fuzz target still covers a very long decimal token. If none does, it has to come back in some other form.

For ControlChange I can switch the struct to a std::tuple of QString, QString, ControlChange and QString and keep the structured binding unchanged. The two statements guarded by an if become a single EXPECT_TRUE: either a refusal is expected, or the built message equals the expected one. That keeps the rule that a refused build's message is not inspected. The trade-off is that a message mismatch now reports only a false condition, not the two values. The channel text stays in the stream to identify the case. The refusal text is still compared with EXPECT_EQ, so its failures show both strings.

The edge cases in the tables must carry over exactly. That covers fractional and trailing-garbage channel and number texts, "-0" versus "-0.5", the empty number, and "0"/"128", where the number refusal comes first. On the SysEx side it covers the doubled space that yields a zero token, values past a byte that wrap, negative values, "&hF0" and "0x" prefixes, and the rows at 2^63. Every hex string has to keep two digits per byte, so 0x09 is "09" while the mirror keeps "9".

What the tests should pin down is unchanged. For each row, HexMirror gives the listed text, and the decimal and hex fields send the listed bytes. For each pair of texts, BuildControlChange either refuses with the given message or builds the listed message with value 5.